The plugin has no way to load a NAM capture file, and a saved project has no record of which capture was in use or which samples folder was chosen. Users should be able to load or clear a capture from the editor and have its full path and the samples folder survive a save and reload of the project.

Today the processor's state is just the parameter tree. It is copied to XML on save and swapped in with replaceState on restore, so there is no field for a capture path. I am giving the processor a CaptureHost member. prepareToPlay prepares it with the sample rate and block size, and releaseResources resets it. loadNamModel runs on the message thread. On failure it leaves everything as it was and fills `error` for the editor. clearNamModel drops the capture and stores an empty path. I also keep the samples folder from a restored state so the next save writes it back.

The state code moves elsewhere, probably to a file that also parses through parseUntrustedXml. That parser refuses documents with any DTD and texts over the size limit. Restoring then has to read parameters by hand, so findStoredParameterValue takes the first PARAM child with a matching ID and treats a missing "value" as 0. Tests should pin down that a failed load keeps the old path, that the path and folder survive a round trip, that duplicate or value-less PARAM children behave as documented, and that DTD or oversized documents are refused.